A client that doesn't hold the control token can still send motion commands such as move.j, move.l, move.move_to.jc, move.move_to.l and move.opr.enough. Each of these should be refused with the no-token error, even when the motion couldn't happen anyway. Only the token holder may start motion.

The onlyTokenHoldersMoveOrWrite test already checks that writing DH_params_all depends on holding the token. It compares the success flag against mayWrite and confirms the DH parameters change only for a token holder. Motion commands get no such check. I suspect the server checks the token for some move commands only after validating parameters or motion feasibility. If so, a non-holder sending an empty or unreachable request gets a different error code instead of NoToken. The token check should come before any parameter validation or feasibility check, in every handler that can start motion.

The test should send each move command with an empty QJsonObject. It then asserts that an answer arrives and that its code equals ControllerServer::NoToken exactly when the client lacks the token. Empty parameters are deliberate: they show the token gate applies even though the command could never move. Each assertion should be tagged with the command name so a failure points to the command that broke.